Two sync passes over the same pair of folders can run at once today, and their writes may interleave and damage each other's results. A real pass should refuse to start while another pass holds those folders. It should tell the user why it did nothing. Dry runs should still be allowed, since they write nothing.

Right now SyncFolders takes the first folder on each side, adds a trailing separator to each, and goes straight on to build the disk or dry-run file operations and the PassContext. Nothing stops a second pass on the same pair. I will take a lock on folder1 and folder2 before any work begins, and only when options.dryRun is false. A dry run only reads, so I keep it out of the lock; it may then see a half-finished state, and I accept that. I hold the lock in a std::optional, declared ahead of the pass objects. That way it is created only when needed and lasts until the whole pass has ended.

When the lock is not held, the function reports through a new observer callback, NotRun, with a fixed cause string, and then returns empty SyncCounts. I wrap that call in RunTrapped, the same way other observer calls are wrapped, so an exception thrown by the observer cannot escape. The observer base class gets an empty default for NotRun. The UI's observer overrides it, probably to record the failure. Tests should check three things. A second real pass on a locked pair reports NotRun and changes nothing. A dry run on a locked pair still goes ahead. The lock is released once a pass returns, so a later pass runs normally.